When the desktop session ends (a logout), the session manager asks the app to save before the process is ended, and possibly without a normal quit. Today only the playback session gets written then. Library writes already under way can be lost, because they finish only when the stores are torn down. Before returning from that request, the app should also flush pending store writes to disk.

Right now the constructor builds one `save` lambda that calls `queueEngine().savePlaybackState(true)`. It is connected to both `aboutToQuit` and `QGuiApplication::commitDataRequest`. Asynchronous store writes run on the database manager's worker, and the only thing that waits for them is `~TavrenDatabaseManager`, which calls `m_worker.waitForDone()`. On a logout the session manager may kill the process after `commitDataRequest` without any quit, so those destructors never run and a half-done `saveTracks` is lost. I'll give the database manager a public `finishQueuedWork()` that blocks on the same `waitForDone()`. I'll also add an app-level `saveForEnd()` that writes the session and then calls it. The commit-data handler calls `saveForEnd()` through `this`. The `aboutToQuit` path keeps only the session save as an inline lambda, since teardown already drains the worker there.

Putting this on the app, not inlining it into the lambda, lets a test call it directly. There is no real session manager in a test. Blocking the GUI thread is acceptable here because the session manager is waiting for us anyway. The test should remove the session file, start a large `saveTracks` (20000 tracks, enough to still be running), and call `saveForEnd()` without turning the event loop. It should then check that the session file exists and that `tracks.json` contains the last track's id. I include the header for `DatabaseManagerImpl.h` so the app can reach the concrete manager.